When a silent import runs on the Jet installation while the HMI has the project database open, the run still goes ahead. It works on a Jet 4 project database through an import and can put a copy in its place. The HMI reads the project database through the database engine and keeps the file it has open, so swapping or rewriting it underneath is wrong. The run should refuse a Jet 4 file that the engine has open and report that clearly. Such a project database must stay exactly as it was, and must not even be replaced by the machine copy.

In prepareDatabases, a Jet 4 file on a Jet run (onJet and JetWorkCopies::isJet4) currently gets no check at all. Only the other paths go through requireOwnDatabase. The only guard against an engine-held file is refuseLockedFile, which looks for a .ldb lock file beside the path. It is private to the table-rebuild code and only runs when rebuildJetTable writes. By that point WorkOnMDB has already made work copies, and in the integrated case the machine copy may already stand in for the project database. I want the refusal up front, in the same proc.step that vets each database, so a false return stops the run before anything is copied or written.

Rather than duplicate the lock-file test, I'll move it out of the anonymous namespace as refuseOpenJetFile, declare it in jetimport/JetTableRebuild.h, and have rebuildJetTable call it under that name. The step then branches: Jet 4 on a Jet run gets refuseOpenJetFile, everything else keeps requireOwnDatabase. The message stays "the database engine has it open (… lies beside it)". I'll also update the comment above prepareDatabases to say why: the HMI keeps the file it has open.

While in WorkOnMDB, the source's work copy should name the tables the run reads, table::SourceDefs and table::SourcePresetDefs, just as the project copy already names table::PresetDefs. I'll fix the comment to match and reflow the rebuildsIn call. In silentRunOnJetFilesKeepsJetFiles, the bool projectCut becomes a projectSlip string, with a new "open" row. That row writes an empty KPL_Presets.ldb, runs integrated, and expects "the database engine has it open" in the log. It compares against the on-disk project database rather than the machine sample, which pins down that no replacement happened.